The recent-pictures cache locks a mutex on every lookup and on every clear, though it is meant to be used only from the GUI thread. The locking adds cost and suggests concurrent use that is not intended. The cache should work without it and behave the same.

Today, RecentPictures keeps a std::mutex next to its four-entry std::array. Both load and clear take a std::lock_guard before touching entries_. load scans the entries for a matching path and, on a hit, calls rotateToFront to swap that entry toward the front. I believe the cache is only reached from the GUI thread, so the lock guards nothing. It also makes the class non-copyable and non-movable, and it implies a threading contract nobody relies on. I still need to check every call site of load and clear to confirm none runs on a worker thread. If one does, the lock has to stay, or that caller has to change.

I am dropping the mutex member, both lock guards and the <mutex> include, and reducing clear to a one-line reset of entries_. I am not switching to a lighter primitive such as an atomic, because the scan and rotate steps cannot be made atomic cheaply, and single-threaded use needs nothing at all. The lookup and rotation logic stays as it is. A test should pin down that a repeated path is served from the cache and moves to the front, and that clear empties every slot.